Parts written during a run always go out with the writer's default options, and the compact step does the same. So the codec and the key-value metadata chosen for the final file cannot be applied to the parts. Parts and compacted output should carry the caller's configured codec and metadata, so that every file a run writes comes out the same way.

At present `_open_next_part` builds a fresh `parquet::WriterOptions` inside itself, sets `publish_on_close` and passes that to the `FileWriter`. No caller can change the codec or attach key-value metadata to a part. The writer is about to grow its options (`zstd_level`, `bloom_fpp`, `key_value_metadata` written into the footer), and `compact_command` will pass a writer configuration to `_compact_parts`. The part opener is the one place still cut off from that. I'll add an options parameter, taken by value and defaulting to `{}`, so existing callers keep today's behaviour. The function then forces `publish_on_close` to true on its own copy, because parts must still be published only once they are complete, whatever the caller passes.

The options are taken by value, not by const reference, because the function changes `publish_on_close` on them and then hands them to the `FileWriter`. The `FileWriter::Impl` constructor should also take them by value and move them, since the metadata vector would otherwise be copied again. Callers that open parts probably need to forward their options, which I still need to check. A test should confirm that a part carries the requested codec and key-value metadata in its footer, and that it is still published under its name.